The command-form definitions no longer pass the project's code formatter. Two wrapped lines, the `cell` helper's signature and the `label_53` entry in `rflosAndLightningTabs`, run past the column limit. They should be formatted cleanly so format checks pass and later edits don't drag in unrelated reflow.

Two spots overflow. The first is the signature of `cell`, which builds a `FormObject` in the `groupBox`/`gridLayout_24` grid of the ORVA General tab. Its first line keeps `std::optional<QString> text` there. The second is the `lightning("label_53", ...)` call in `rflosAndLightningTabs`, which keeps `QStringLiteral("Read / Input Parameters")` on its first line. By my count both lines come to about 101 characters, which is probably just over the configured limit. So the formatter wants to move the last argument down. In `cell` that means moving `text` next to `props`. In the call it means moving the literal next to `thresholdName`.

This is whitespace only. The arguments, their order and the returned `FormObject` all stay the same, so the form is built exactly as before. I'm keeping this to the formatter's output rather than shortening names or changing the helper. The test file touched alongside, with its BRQ focus-order lists, needs a different reflow: its list columns are realigned, not wrapped. No new test is needed here. The existing form tests, plus a clean formatter run, are enough to confirm nothing shifted.